The PostgreSQL and SQLite result wrappers still carry text-comparison helpers and headers that nothing appears to use any more, and the libpq and libarchive loaders repeat the same load-then-find-each-function boilerplate. I want the dead code gone and the duplicated loading shared, with unchanged behaviour.

The PostgreSQL Result wrapper has a sameText(row, other, column) helper that strcmp's two PQgetvalue strings, and that helper is the only reason this file includes <cstring>. The file also includes <unordered_map>, which it probably no longer needs. The SQLite Statement wrapper has a matching textEquals and its own <unordered_map> include. Neither helper seems to have a caller now, so I drop them and their headers rather than leave unused API around. Before deleting, I need to grep the project for sameText and textEquals. Other translation units might also be relying on these headers arriving transitively, so the full build has to pass.

I'm doing the same cleanup in the loaders. The libpq and libarchive load() functions each load the library, report the unloadable message, and then call findFunction once per symbol. I'm moving that into a shared platform::loadFunctions template that reports the first missing function. The result is meant to be behaviour-neutral. Existing tests should pin that down: same failure text when the library is missing, and "<lib> has no <name>" for the first missing symbol.